Some lines in this source file, and in the tests that go with it, break the project's formatting rules. Examples are the ErrorPrefixes array and the hex-prefix condition in TryStrToInt. Reformat them to match the configured style so formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

This is formatting only. The ErrorPrefixes initializer now lays its string literals out in ragged, hand-aligned columns that the formatter would not produce. In TryStrToInt, the else-if branch that looks for a leading "0x"/"0X" sits on one line that runs past the column limit. I will let the formatter's output guide the result. The array gets aligned columns over three rows, with "SockLib" on a final row of its own. The long condition breaks after the && so the parenthesized x/X check lines up under its opening. I will not touch the tokens, the order of the prefixes or the bounds check i + 1 < s.size(), so the parsing does not change.

The related test file needs the same treatment. The CutTokenCase values and the CleanErrorMessageTest instantiation get rewrapped, with the data kept as is. No new test is needed. The existing CutToken and CleanErrorMessage cases, plus any TryStrToInt tests, should still pass untouched. A check that the formatter reports nothing on these files is the meaningful gate.